The data grid falls behind when a query returns a very long list. The view is handed every row, so a huge result set is slow. We want the grid to stay responsive on long lists while the user can still reach every row by arrow keys, paging, Ctrl+Home/End, the scroll bar and find. The current row should stay on its record through sorting.

Today DataGrid sets GridModel straight on the QTableView, so the view's row count is the whole list, and the view's own scroll bar is the only way through it. I want the view to see only a window of the rows. So I put a RowWindow proxy between GridModel and the view. I add a separate vertical QScrollBar beside the view that covers the full total. It is hidden unless the list is longer than the window. Scrolling the view, moving that bar or moving the current row past an edge shifts the window's base.

This brings edge cases. The current row can lie outside the window, so I keep it as a parked row and column. A sort by GridModel must carry the current record even when it sits outside the window, which I handle through a QPersistentModelIndex taken across layoutAboutToBeChanged and layoutChanged. When the grid moves the window itself, an m_moving flag keeps currentRowChanged from sending spurious signals. Every row that leaves the view has to go through toSource. The test shrinks the window capacity. It checks that the bar's maximum is the total minus a page, and that keys, Ctrl+Home/End and bar clicks reach every row with the current record kept.